Every SLB query scores the whole buffer in separate passes. It first writes a dot product for every slot, then a float score for every slot, and only then selects the top k from those arrays. It also builds a fresh quantized copy of the query on each call. With large capacities, this staging through per-slot buffers costs time and memory traffic on the hottest path. Queries should do less work and touch less memory. They must return exactly the same cells, scores and order as today, including for NaN inputs and for buffers whose size is not a whole number of panels.

Today `SLB::query` quantizes the query through `quantize`, which returns a `Quantized` with a newly sized code vector. It then calls `dot_i8_panels` over every panel into `dots_`, sized to the padded row count. Next, `scale_dots_i32` turns the first `n` of those into `scores_`, and `top_k_scores` selects from `scores_` with `scorable_` as the keep mask. That is three full sweeps over per-slot arrays, plus a heap allocation for the query codes, before any cell is chosen.

The kernel layer now offers a fused `top_k_i8_panels`. It scans one panel at a time and feeds each score straight into the selection, and it promises the same rows in the same order as `top_k_scores`. It also offers `quantize_i8` with the exact rounding, clamping and NaN rules that `quantize` implements by hand. I want `query` to use both. I will keep a reusable `query_codes_` buffer instead of a `Quantized` temporary, so nothing is allocated per query beyond `best_` and the output. `quantize` itself should call `quantize_i8` too, so that the insert path (which probably uses it) and the query path cannot drift apart.

The fused kernel scores every row of every panel, padding included, and its contract says `scales` and `keep` need an entry for each of those rows. The alternative would be to hand the kernel only the live count and mask the tail inside it. But the kernel signature takes a panel count, not a row count, and the codes array is already laid out by whole panels. So the natural move is to size `scales_` and `scorable_` by panel as well.

In `append_slot` I will grow all three arrays together whenever `slots_.size()` exceeds `scales_.size()`. Padding gets a scale of 1.0, a `scorable_` byte of 0 and code bytes of 0x80, and the constructor's reserves will match. Because padding rows are never scorable, they cannot appear in the results. `best_` is sized to `min(k, n_panels * I8_PANEL_WIDTH)`, which is enough room, and the function still returns only `kept` entries.

Edge cases to think through:
- An empty buffer gives zero panels, and the wrapper returns 0 for that and for `k == 0`.
- `k` larger than the number of live slots simply yields fewer kept entries.
- A query of the wrong dimension still returns early.

Anything else in the class that assumed `scales_.size() == slots_.size()` needs a look, such as code that indexes by slot, truncates or rebuilds. `dots_` and `scores_` probably become dead members, which I should drop from the header next to the new `query_codes_`.

Tests should pin down that query results (ids, scores, order) are identical to the old staged path for slot counts below, at and just past a panel boundary. They should check that padding rows never surface even when `k` exceeds the live count, and that scalar and AVX2 kernels agree. For quantization, they should cover all-zero input (scale 1), NaN entries (code 0, never the maximum), values at exact .5 boundaries rounding away from zero, and clamping to ±127.